The PreferencesStore interface leaves key behaviour unstated: what get returns before loading, whether set or remove may be called before loading, the order in which concurrent load() callers resume, read failures, and removing a missing key. Implementations and callers need one agreed contract.

At present the comments say load() makes sure the store is loaded once per run, shared by concurrent callers, and fails when the file cannot be parsed. A failed load is retried on the next call. Everything else "requires a completed load()", which is vague: it does not say whether calling get early is an error or just returns nothing, or whether set and remove must wait for a load. I will make the contract explicit. Concurrent load() callers resume in the order they asked. An unreadable file fails load() just as a parse error does, and a failed load is forgotten. get works from memory and returns nothing before a completed load. set and remove load first when needed, change memory at once, then rewrite the file. Removing a key that is not stored completes with true.

Because this is only an interface, the implementations probably need a look so they match, especially the implicit load in set and remove, the resume order and the result for a missing key. Tests should check these points: get is empty before load, set triggers a load, waiters resume in order, a failed read is retried, and removing an absent key returns true.